A key recording holds only the keys pressed. It does not say how the match was set up: the number of rounds, which sides the computer plays and at what level, or the random seed. So a recording of a match against the computer, or of a match with rounds, cannot be replayed faithfully. Recordings should carry those settings and replays should restore them. Older recordings, including the shipped demo, must still load. There also needs to be an attract mode in which the computer fights itself, and any key press ends it.

Right now KeyRecorder::Create writes only the header line, and KeyReplay::Load treats every line after it as a keyboard snapshot. Nothing about the match itself is stored. To fix that I will let Create take an optional RecordedMatch and, when one is given, write it right after the header. On loading, I will accept the settings only on line 2 and only when that line starts with "match". If the line parses, I set hasMatch and fill in match. If it does not, I report an error naming line 2. A "match" line anywhere later fails as an ordinary malformed snapshot line. I am deliberately not bumping the header version: old files have no such line and should read exactly as before. An optional pointer is simpler than a second Create overload, and existing callers stay unchanged.

Attract mode needs its own keyboard wrapper. I will add AnyKeyEndsAttract. On every Poll it checks the codes for a pressed key, stopping at the first one it finds, and it reports only Escape, as down when any key was pressed. That way the game's existing Escape handling ends the mode. The routing code then has to decide when to use attract mode, apply any recorded rules, and pass those rules to the recorder.

The tests should check these things. Settings written by the recorder come back unchanged after loading. The first key snapshot still follows the settings line. An old-style file without a settings line still loads with hasMatch false. Settings lines that are truncated or out of place are refused with the right line number. The attract wrapper turns any key into Escape and leaves the other codes reading as up.